The recorder export tests exercise every call from the library to the recorder, but nothing checks what happens when the recorder reports back on its own through interrupts. Two cases are wanted. After a recording is started, both the start itself and the recorder's "started" interrupt should show up in the debug log. After a recorder reboot, its "booted" interrupt should be logged, and the library should read the recorder's versions again. The status callback should then report the new versions. Without these tests, a broken interrupt path would go unnoticed.

The suite's opening comment lists what it covers today. That is the request of every export, the date's byte order, the framing of command texts, the refusal of texts too long for one report, and each way a recorder function fails. All of that is traffic from the library to the emulated recorder. None of it checks what the library does when the recorder raises an interrupt of type REC. I want two tests in recorderExportsTest that drive the recorder and then watch the library's reaction. I will also extend the opening comment so it mentions the interrupts.

The first case is simple. I call ZEL_CAM_recStart(0) and wait on the fixture's log_ for two things. One is "DEBUG Recording started". The other is the interrupt line "DEBUG Interrupt, type: REC (4)\n\t0x2: status: INTR_REC_STARTED ". The interrupt arrives on a camera thread, not on the caller's thread, so I have to use the log's waiting helper rather than check the log right away. I end the match text at the status name and its trailing space, so the test does not depend on whatever the log line prints after it. That probably relies on waitFor matching substrings, which I still need to confirm.

The reboot case needs more. The status callback also runs on a library thread, so I add a small watcher class. It copies versionRecFpga and versionRecService under a mutex and notifies a condition variable. A waitFor method waits up to ten seconds for both patch fields to reach the expected values. I use a condition variable and not a sleep-and-poll loop, because it makes the test both prompt and bounded. This means adding mutex, condition_variable, and algorithm to the includes. The watcher lives as a fixture member, versions_. That placement matters. The cameras' threads may call the callback until those threads end, and the member has to outlive them. I believe the cameras close in TearDown, before members are destroyed, but that ordering needs a check.

Before the reboot, I register the callback with ZEL_CAM_StatusCallback. I then give the emulator new versions through camera().identity().setVersion for components 8 and 9, with 1234 and 2345 in what is probably the patch position. Then I call ZEL_CAM_recReboot(0). Seeing those patches in the callback proves the library re-read the versions after the "booted" interrupt and did not keep the values from opening. I also wait for the INTR_REC_BOOTED log line, so a failure shows which step broke.

I also want proof on the wire that the whole recorder set was read, including component 11, the system build. For this I collect the component byte from every recorded output report whose second byte is 0x02. That is probably the version-read request, which I should confirm against the protocol code. I then search that list for the contiguous run 8, 9, 11. I use std::search and not an equality check, because opening the camera already reads versions, and the full sequence will contain other reads. A contiguous run shows the three were requested together as a set, though not that the request came after the interrupt.

Whether the library already handles these interrupts, or the emulator already raises them on recStart and recReboot, still needs a look elsewhere. Either may need changes for these tests to pass.